The two frame-list windows, the "VQ compression" tab (UnitViewWidget) and the "Set animation" tab (SetAnimationViewWidget), each hold their view and repeat the same forwarding of size, scroll position, scroll size, frame rendering, overlays and mouse moves to it. We want that shared behaviour kept once, so the two tabs cannot drift apart and any further frame-list view gets it without copying.

Today both windows derive from FrameListWidget and each declares its own std::unique_ptr view_, its own view() accessor, and identical one-line overrides of SetClientSize, SetScrollPosition, GetScrollSize, RenderVisibleFrames and PaintOverlays. Each also has an out-of-line MouseMoved that builds a DeferredWindowPainter and calls OnMouseMove. Only the view type differs, so I plan a class template over the view type between FrameListWidget and the two windows. It owns view_ and does the forwarding inline. That needs QtWindowPainter.h for DeferredWindowPainter and <memory> in the base header, and the derived header can drop its own <memory>. I prefer a template to an abstract view interface because CUnitView and CSetAnimationView share no base that I can rely on, and the template keeps view() typed.

The catch is construction order. The view takes the derived window as its host, so the template cannot build it. view_ has to move out of the member-init list and be assigned in each derived constructor body, after the bases and the derived members such as tools_ and platform_ exist. Destruction still needs the explicit view_.reset() in each derived destructor, because the base member would otherwise outlive the host parts. A test should check that mouse moves, scrolling and painting still reach the view in both tabs, and that closing a tab still tells the host that the view is going.